The sources no longer follow one formatting style. Some lines run past the column limit, the closing namespace comments use one space before the `//` where the rest of the code uses two, trailing comments on neighbouring constants are not aligned, and short case labels and one-line functions are laid out differently from file to file. The code should read as if the project's formatter had been run over all of it. The point is that later changes show only real edits, not layout noise. Behaviour, message texts and dialog filters must stay exactly as they are.

The code in this file works. What is wrong is its layout. `} // namespace` has one space before the comment. The shortcut check in `eventFilter` and the `CFileDialog` constructor call in `OnOpen` run past the column limit on one line. The `PasteShape::Ok` and `PasteShape::Empty` cases in `PasteText` are spread over several lines, while the formatter's rules would put each on one line. The `else if` that asks whether to replace the current table breaks its condition in a different place from how the formatter would break it. The other files have the same drift: over-long `for` and `if` statements, a stray blank line, a misaligned trailing comment on `MB_OKCANCEL`, and a one-line function written as a full block.

The cause is probably code written or edited by hand without the formatter. I could fix only the worst lines by hand. I would rather run the formatter over the whole tree in one pass that does nothing else. That gives a single layout-only change, and every later diff stays clean. Mixing logic changes into the same pass would make review much harder, so I keep it strictly to whitespace and line breaks.

The risky spots are the long Japanese string literals. The formatter must break between arguments and never inside a literal. I need to check that each message text, such as the "no data to paste" message, the "columns differ, replace?" question and the file-type filter passed to `CFileDialog`, stays byte-for-byte the same. Putting `case PasteShape::Empty:` on one line keeps both the message box and the `return false`, so there is no fall-through. Re-wrapping the `else if` keeps `m_model.Rows() > 0 &&` first. The confirmation box still appears only when the table already has rows, and the early return still happens only when the answer is not `IDOK`. The same care applies to the `std::clamp` and `from_chars` expressions in the other files. Their operands move across lines, but their grouping must stay the same.

There is no new behaviour to test. The build must still succeed, and the existing tests must still pass unchanged. The check that actually protects the goal is running the formatter in check mode over the tree. It should report nothing left to change, and it is worth keeping that check in place so the drift does not come back.